When the largest count in a stat chart is small, the vertical count axis shows the same whole number on several ticks (for example 0, 0, 1, 1, 2), which is confusing. For short charts, each tick should be a distinct whole count so that no label repeats.

Right now showChart sets the Y range to 0 through top times 1.08, or 1 when top is zero. It formats labels with "%.0f" and then calls applyNiceNumbers. When the range is only a few units tall, the nice-number pass still produces fractional tick positions. The "%.0f" format rounds each of them, so neighbouring ticks print the same integer. Dropping the rounding format would show fractions, which are meaningless for counts.

I'll add a threshold, kMaxWholeTicks, set to 6. When the padded height is at or below it, I round the height up to a whole number of units with std::ceil. The range becomes 0 to that integer, and the tick count is units plus one, so every tick lands on an integer. Above the threshold I keep the old behaviour, because one tick per unit would get crowded on tall axes. The empty case gives a height of 1, so the range is 0 to 1 with two ticks. <cmath> probably needs to be included for std::ceil. A test should check that the range maximum is an integer and that the tick labels are distinct for small tops, including zero and values at the threshold.